How a slide is mirrored on screen (Flip mirrors top to bottom and wins when both switches are on; 180 degrees mirrors both ways) is worked out by hand in several view places. The cross marker, magnifier and display switches should all follow one rule. Compare-view zoom sync should also stop writing the document's scale directly.

CrossOnScreen converts the cross point to client coordinates and then applies its own copy of the mirror rule: with m_bFlip it reflects y across image.top + image.bottom, else with m_bUpsideDown it reflects both x and y. The magnifier and ApplyDisplaySwitch keep their own copies, and the magnifier uses a Height() - 1 form while the cross does not. I am moving all of them onto doc.Mirror(). The cross calls Point(p, image) with no offset, so its reflection stays as it is. The magnifier passes 1 to keep its pixel-index form. The "Flip wins" precedence must stay intact.

In SyncViews the loop sets doc->m_dViewScale = s and then calls view->SetZoom(s, true). The view now hands its document to a zoom helper, so SetZoom probably sets the scale itself. That still needs a look, and if so the direct write is redundant and I drop it. Tests should cover the cross position for no switch, Flip alone, 180 degrees alone, and both on. They should also check that synced views end with the expected m_dViewScale.